Captions in the classic-style widgets take too long to lay out and paint. Working out where a caption's lines break measures each distinct character's width by shaping it as text. Layout should get those widths faster and give the same results.

In CaptionLabel::shownLines a lambda caches one advance per distinct char32_t in an unordered_map, so each character is measured only once. That first measurement still builds a QString through QString::fromUcs4 and calls horizontalAdvance on it, which runs the whole text-shaping path for one code point. For a single BMP character QFontMetrics has an overload taking a QChar, and that overload reads the advance from the font without shaping. I want to use it whenever c is at most 0xffff and keep the string path for code points above that, since those need a surrogate pair and cannot fit in one QChar. The cache stays as it is, and I'll reword its comment to match.

The point is that widths must not change. A test should lay out captions made of BMP letters and compare the wrapped lines with those from string-based measurement. It should also cover a caption with a character outside the BMP, such as an emoji. Lone surrogates sit below 0xffff and now take the QChar path, so that is probably worth a check too.